Several start-up paths of the player lose the user's intent. A launcher that passes many selected files opens only the first. A second start run from another folder, by relative name or file URI, hands the running player names it may not resolve. When the player is sent a termination signal or the desktop session ends, it does not leave the way File > Exit does, so settings and the automatic list may go unsaved.

Wanted: every selected file is taken, as a drop on the window would be. Handed-over names arrive as absolute paths. A signal or session end finishes the run cleanly, even with a menu or dialog open or the window hidden in the tray.

Today the constructor collects every argument after the program name that does not start with a dash. `InitInstance` opens only the front one with `OnOpenDocument` and ignores the rest. The options `--print-startup-time`, `--screenshot=`, `--command=` and `--tab=` are read separately, each time by scanning `QApplication::arguments()`, the ones ending in `=` with a prefix match. Nothing reacts to a termination request. The process simply goes away, skipping the path through `ExitInstance` that calls `SaveSettings`. The run test also starts a second player from the media folder with a relative name and a `file://` URI, and expects the running player to receive absolute paths. The bare strings collected today cannot meet that.

I want one parse of the command line, read once in the constructor into a member. Everything else then reads from that member: the names, the startup-time flag, the screenshot file, the command id and the tab. The parse has to happen after `qt_` is built, because `QApplication` takes its own options out of `argc`/`argv` by then. That holds since `qt_` is given `argc` by reference. Turning relative names and URIs into absolute paths belongs in that parse too, probably, so that `FindPreviousInstance` hands over names that mean the same thing in another working folder. That helper still needs writing and checking against the run test.

For several names, I take them the way a drop on the window is taken, through `OnDropFiles`, rather than looping over `OnOpenDocument`, which would replace the document each time. I call `LoadPlaySettings` first. The other branches probably get play settings loaded by `OnNewDocument` or `OnOpenDocument`, and the drop path alone may not. That is worth confirming in the document class. A single name keeps today's behaviour, including the "Failed to open document." warning and returning false. The old helpers `NamesOf` and `OptionValue` then have no callers, and `ScheduleScreenshot` reads `line_.command` and `line_.tab` directly.

For the session's end, I add a small object, created after `Listen()`, that calls back into a new `EndSession`. The simpler option would be to call `QCoreApplication::quit()` straight from the handler. But that would skip whatever `ID_APP_EXIT` does in the frame, and would leave a modal dialog's nested event loop running. So `EndSession` first closes the active popup or modal widget, repeatedly, as if the user had cancelled it. It stops when `close()` refuses or the same widget stays in front, so it cannot spin forever. Then it sends `ID_APP_EXIT` to the frame. Finally it calls `quit()` itself, because a frame hidden in the tray leaves no visible window whose closing would end the event loop.

Teardown order matters. The destructor resets `sessionEnd_` before `keys_`, `frame_` and `doc_`, so a late signal cannot call into a half-destroyed frame. The header gains the includes, the `CommandLine` member in place of `names_`, the `SessionEnd` pointer and the `EndSession` declaration.

Tests should pin down several things. The second start from another folder must reach the running player as the absolute paths of `tone.wav` and `tone.mp3`, and it must exit with code 0. A multi-file start should queue every file. `terminate()` on a running player should make it finish within the wait and leave written settings and the automatic list behind. That should also hold with a dialog open or the frame in the tray. The unit test for the parse should check that Qt's own options never show up as names.